When a crawl renders pages in a headless browser, a page's scripts get a fixed amount of time before the page is read as sent. Slow sites need longer and quick ones need less. The bound should be settable from the command line and from settings.ini.

Right now the command-line parser's ValueOptions table handles values such as --connections and --delay, but it has no way to bound rendering time. CliOptions carries only the render flag. The crawl options are built in one place, CrawlOptionsFromSettings, which merges CrawlOverrides over Settings. So the cleanest route is to add a RenderTimeout setting with a RenderTimeoutMs accessor. That accessor returns 0 when the value is unset or not a positive number, and 0 means the renderer keeps its own bound. I then add an optional renderTimeoutMs to CliOptions and CrawlOverrides and pass it through Overrides. I use an optional rather than a plain int so that an absent flag falls back to the setting.

The parser entry reuses ParseInt with a lower bound of 1 and an upper bound of 600000. Zero is rejected because on the settings side 0 already means "unset". The usage text describes the default as 15000, and I still need to check that this matches the renderer's own default. Tests should pin down three things: 0 and 600001 are rejected, 1 and 600000 are accepted, and the flag wins over the setting while its absence leaves the setting in charge.